The test sources do not follow the project's formatting style. Pointer and reference markers sit next to the type rather than the name, some lines run past the column limit, and includes are out of order. The tests should be reformatted to the house style so that formatter checks pass and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test fixture, SetUp copies Feldrun.cfg into the temporary folder inside a single ASSERT_TRUE line that runs past the column limit. storedPrint() is declared with the ampersand attached to the type. The same style drift shows up in the sibling test files. Those files have mixed pointer and reference alignment, misordered Qt includes such as QSignalSpy and QSpinBox, and some one-line function bodies. Fixing it by hand, one file at a time, would drift again.

So I apply the project's formatter settings as they are: pointers and references bound to the name, long calls wrapped after the opening parenthesis, and includes sorted. I do this across all the affected test files in the same pass. There is no semantic change, so the existing tests should still pass as before. A formatter check run over these files should then report nothing.